A device record with impossible memory sizes currently goes straight into the simulated chip and the programming code. Examples are a flash size of zero or many megabytes, or a page size that is not a power of two or does not divide its memory. The simulator then allocates whatever the record claims. Such records should be rejected up front, with a message that names the record and says what is wrong with it.

Today CreateSimPortBus finds the record for the port's chip and builds a TSimAvrChip from it with no check on the sizes. The signature lookup only offers FindSignature and GetCpuInfo, which return a single record. I want one check in the signature header, RecordSizesUsable, that the simulator and the programmer can both call. I am putting it beside the table code rather than inside the simulator. It leaves sizes of -1 unjudged, because the operations that need those already report them as missing. The limits are 1 MB of flash and 64 KB of EEPROM. The flash page must be a power of two of at least one word, and EEPROM pages may be one byte. I also add FlashSizesAgree and MatchingRecords so callers can see whether records sharing a signature differ in flash layout.

CreateSimPortBus will return E_FAIL for a record that fails the check. CreateBusForPort then has to tell that case apart from a missing chip, and for it use the reason text instead of "no chip named". Tests should cover these cases: zero size, size over the limit, a 1-byte flash page, a page larger than its memory, a size that is not a whole number of pages, -1 being accepted, and the exact wording of the reason.